Two command-line options do not reach the layout code. A dedicated host started without graphics still looks up the ground height under each layout object instead of using the heights stored in the file. The layout folder option only changes the search and path templates, so layouts are not read from or saved to the chosen folder. Both options should take full effect, and the command-line tests should prove it.

Today the dedicated-mode option sets DedicatedMode and clears GraphicsEnabled when the value is at least 2. It leaves the layout ground-lookup switch alone, so a host without pictures still asks for ground heights. The layout-folder option calls SetDataFolder for LayoutPathTemplate and LayoutSearchTemplate and stops there. The layout-file code keeps its own folder, which FormatLayoutPath uses, so loading and saving still go to the default place. I'll set LayoutGroundLookups to number < 2 beside the existing graphics line, and after a successful SetDataFolder call I'll call SetLayoutFolder(value). A failed folder creation has to return false before the layout folder is touched. Startup must reset the folder with a null argument, and the reset between runs must put both back to their defaults: lookups on, folder reset with a null argument. Otherwise one test's settings leak into the next.

I'll extend the existing command-line tests rather than add new ones. The dedicated-mode test gets a check that LayoutGroundLookups is 0. The folder test already runs /lytdir=data/shapes, so I'll format the "club" layout path there and expect "data/shapes/club.lyt". That pins down the forward slashes and the missing suffix in this form, which differ from the backslash template string the same test checks.